When a rewrite for an incompatibility replaces a whole relation in the Esterel copy, any comment or preprocessor line inside that relation still gets its own blanking edit. That edit overlaps the rewrite, so the copy is built from conflicting edits. Comments and directives that fall inside a rewritten relation should simply go away with the relation, and only the rewrite should apply.

make_copy starts from the planned rewrites. It then adds one Comment edit for every span in scan.comments and one PreprocessorLine edit for every span in scan.directives, each blanking that text, before going on to the tokens. None of this checks whether the span already sits inside a span that an Incompatibility rewrite replaces. A comment inside such a relation therefore gets an edit that nests inside the rewrite's source span. apply_edits and map_offset probably expect edits that do not overlap, so this case is wrong or fragile.

My plan is to collect the source spans of the Incompatibility rewrites and sort them by begin. For each comment or directive I binary-search with upper_bound for the last relation whose begin is at or before the span's begin, then check that the span's end does not go past that relation's end. Spans that pass this check are skipped. A linear scan per comment would also work, but the sorted search stays cheap when a file has many comments. The test assumes relations do not overlap each other. A comment that only partly overlaps a relation is not skipped, which seems right because it is not contained in it. Rewrites with other reasons are left alone. A test should build a relation containing both a comment and a directive and check that the copy holds the rewrite text with no overlap conflict, and that comments outside the relation are still blanked.